Two benchmark programs each carry their own copy of the SQL that builds the large "save" test database, and the copies have already drifted. One hard-codes a ten-times build at build/bench/bench-save-x10.db, and the other builds any scale from its own path helper. Both should build and find the same database of a given scale the same way, so that a change to its contents or location happens only once.

In this benchmark, when no path is given on the command line, main checks whether build/bench/bench-save-x10.db exists. If it does not, it prints a note about 930 MB and calls fixture::BuildDatabase with literal SQL: 10000000 rows in big and 5000000 in pairs. The other save benchmark does the same thing in its Prepare. It takes the row counts as 1000000 and 500000 times the scale, and it finds the path through its own IntactPath, which gives bench-save.db for scale 1 and bench-save-x<scale>.db otherwise. It also calls fs::create_directories("build/bench") before building, which this file never does. So this copy is both duplicated and slightly weaker.

I am moving that logic into a shared helper in bench/save_database.h. EnsureSaveDatabase(scale) builds the database if it is missing and returns its path, and SaveDatabasePath(scale) just returns the path. Here, main keeps the argv[1] override and otherwise calls EnsureSaveDatabase(10). The other benchmark calls EnsureSaveDatabase(scale) in Prepare and SaveDatabasePath in RunSize. The helper has to keep the x10 naming so that a database already on disk is reused. It also has to create build/bench. A quick check worth doing is that scale 10 still resolves to bench-save-x10.db. Whether this file still needs the fixture include is worth a look afterwards.